Today every help request prints one general usage text, and a usage error repeats that whole text. Users should be able to ask for help on a single command (drives, measure, replay) and get text about that command alone. After a mistake they should see only the short usage lines, not the full help.

The header now declares an empty HelpCommand, and UsageText returns a const char*. The one block of text is both what --help prints and what main appends after a usage error. Because HelpCommand carries nothing, the parser cannot say which command the help was asked for. Also, a string literal cannot be assembled per topic. So I add a HelpTopic enum (Program, Drives, Measure, Replay) and put it as a field on HelpCommand, defaulting to Program. I split the output into HelpText(topic) and a narrower UsageText, both returning std::string, because the texts will be built from shared pieces. A bare parameter-less function per command would multiply declarations for no gain.

Callers must change as well. main has to print HelpText(c.topic).c_str() instead of UsageText(). The usage-error path should append the short usage, probably inside UsageFailure. The parser must set the topic when -h or --help follows a command name. Tests should pin down these points:
- "measure --help" yields the Measure topic.
- Plain "--help" yields Program.
- Each topic's text names its command.
- The text after an error is the usage lines alone.